Loading signal sections from the oldest save files, those with a version before 13573, can leave signal installations without a usable id or with an id shared by two installations. An installation stored with id 0 should receive a fresh id. When two installations carry the same id, the later one keeps it and the one read first moves to a new id. Elements must then point at the right installation through their tokens, and no installation or element may share an id. Without this, old saves come back with signals wired to the wrong installation.

The loader for the signal section has a path for files older than 13573. In that layout each installation record begins with a 16-bit id, followed by its own fields and an element count, and each element's flags take one byte instead of a wider field. I need to check how the loader treats the id today. It probably registers it as-is, which lets id 0 become a real id and lets a repeated id either overwrite or collide with the installation read earlier. Elements read afterward then resolve their installation token against a map that may be wrong.

The rule I want is simple. Id 0 always gets a newly allocated id. If an id repeats, the installation read first gives it up and is moved to a fresh id, and the later one keeps it. The later claim wins because the elements that follow it in the file belong to it. Moving the earlier one means any tokens already pointing at it have to be rewritten. Whatever allocates the new ids has to avoid both installation ids and element ids, since the uniqueness requirement covers both kinds together. The renumbering should only happen in the old-version branch, so current files load unchanged.

The test builds a version-13500 section with three installations, pre-placing cells 312 at (9,9) and (11,9). The first has id 5 and no element, the second has id 5 and an element at (9,9), and the third has id 0 and an element at (11,9). It should confirm three installations and two elements, with every installation and element id distinct. The element at (9,9) must still reference 5. The element at (11,9) must reference an existing installation whose id is not 5.